The benchmarks measure reading LOBs in 1 MiB SQLGetData pieces and sending data at execution, but nothing measures LONG or LONG RAW columns. Those are now meant to be read from the statement a piece at a time when deferred long data is on, and held only once when it is off. Without a benchmark, neither the throughput nor the memory cost of either path can be seen or compared against OCI's own piecewise fetch. I want benchmarks for a LONG and a LONG RAW of the blob's size, read in 1 MiB pieces, on every DSN, reporting bytes per second and resident growth.

Today `ReadPieces` executes a query, fetches one row and calls SQLGetData on column 1 in a loop until SQL_NO_DATA, summing the bytes that each piece delivers. Every existing caller selects a single LOB column, so column 1 was always the value. The `Setup` fixture builds the LOB table `lt` and fills it with a blob and mixed text, but it creates no LONG or LONG RAW tables at all.

The driver reads a LONG on demand only when it is the query's last column. A LONG followed by other columns has to be read with its row, because the columns after it arrive only once it has been consumed. So the benchmark query has to put the LONG last, and it should look like a real query with a key in front: "select id, l from ll" and "select id, r from lr". That means `ReadPieces` can no longer hard-code column 1. I'll ask SQLNumResultCols for the column count and read that column. For the existing one-column LOB queries the count is 1, so they read the same column as before. Adding a column parameter would also work, but "read the last column" states the intent directly and keeps every caller unchanged.

In `Setup` I'll create `ll (id, l long)` and `lr (id, r long raw)` and insert one row in each through the existing `Put`. The LONG gets a string of 'x' the size of `blob`, and the LONG RAW gets `blob` itself as binary, so that both compare directly with the BLOB benchmark. Plain 'x' keeps the LONG free of any multibyte conversion cost in the SQL_C_CHAR read.

`BM_LongSQLGetData1MiB` takes the DSN index and a LONG/LONG RAW switch over the four DSNs. It reads with SQL_C_CHAR or SQL_C_BINARY through `ReadPieces` with a 1 MiB buffer. The throughput part matches the blob benchmark. For the memory part, I trim the heap, take the resident size, reset the peak, do one more read, and report the peak growth in MiB. With deferred long data I expect growth of a few pieces. Without it, the collected pieces should now become the cell's memory rather than being copied, so the value is held once and the growth should be about one value, not two. That is the number that shows whether the single-copy handoff works.

As a reference, `BM_LongRawOCIPieces1MiB` drives OCI directly. It executes with zero iterations, defines column 1 as SQLT_LBI with OCI_DYNAMIC_FETCH and a huge maximum, then loops while the fetch returns OCI_NEED_DATA. On each turn it gets the piece info, sets a 1 MiB buffer, fetches again and adds the returned length. The define is made after each execution. It reuses the same `def` pointer, which probably just rebinds the existing define. If the logon or execute fails I skip with an error instead of reporting zeros. A define or piece-info failure would surface as a wrong or zero byte count, which is acceptable for a benchmark.

These are benchmarks, not tests, so correctness belongs to the driver test suite: pieces joining exactly, NULL handling, and partial reads being passed over by the next fetch or close. What the benchmarks should pin down is that LONG piece reads stay close to OCI's piecewise rate, and that growth_MiB separates the deferred case from the one that holds the whole value. I'll also extend the header comment to describe the new measurements.